Converting an ABO statement to a DBF table should keep producing exactly the same table and memo files. Today, filling in a record's memo pointer takes a scratch buffer the size of a whole record and hand-computed offsets. Field identifiers are also plain integers that mix freely with array indices. I want the memo field written on its own, statement fields that cannot be confused with numbers, and the conversion to take today's date from its context.

Today the pass handles an "other" line by writing '\r' and '\n' at kLineWidth and kLineWidth + 1 and then calling AddMemoLine. When the first memo line follows a record, AddMemoLine declares a kRecordLength char array and lets EncodeMemoBlock fill in OTHER_LN inside it. It then works out FieldOffset(kOtherLn) and the field's width from StatementFieldTable and overwrites the tail of the table at table_.size() minus (kRecordLength − offset). That means 233 bytes of scratch to produce ten, and offset arithmetic that every patching caller has to repeat. The root cause is that Field is an unscoped enum ending in a kFieldCount sentinel, and FieldOffset takes a plain int, so nothing stops a sentinel or any index being passed as a field.

I'll make Field a scoped enum and give the memo field its own offset and width constants. The encoder will then write just the ten right-justified characters into a buffer of that width. I considered keeping the record-sized encoder and copying a slice out, but callers that patch an already written record only ever hold the field. The overwrite position stays as before, because the new offset is still FieldOffset of OTHER_LN. A memo that comes before any record (record_count 0) still gets no pointer. The line ending moves behind a shared helper, and the date comes from context.today instead of reading the clock here. I still need to check that the context actually carries that value.

Other code has to follow. Every bare field name needs the Field:: prefix, array lookups need an explicit index, and the includes that used to come from shared_steps.h now have to come from the narrower headers. A test should pin the patched OTHER_LN bytes and their position against a known table, check the CR/LF on memo lines, check that no patch happens before the first record, and check that the record length stays 233 and the header length 737.